The office scene costs too much to draw, worst of all under the software renderer. Every activity panel and every ticker line stays in the scene even though only one of each shows at a time, and name tags and task bars are sized and animated by the view itself. I want the scene model to give the view only the panel and the ticker line whose turn it is. It should also supply each name tag's width and each task bar's fill, timed by the scene's own clock, so both can be painted once into a backdrop. Scenes need to stay reproducible at any given time for tests.

Today the model keeps every in-flight agent's panel as a row in `m_panels`. Each row carries its own `panelOpacity` and `tickerOpacity`, driven by the panels' loop (`m_panelsSince`) and the ticker's loop (`m_tickerSince`). The view builds a panel and a ticker line for every row and hides all but one by opacity. Occupant rows end at `RoomIndex`, so a name tag's width and a task bar's fill are left to the view to work out.

Hiding items does not make them cheap. The software scene graph still visits the nodes of every item, shown or not, on every frame. A panel is the costliest thing the scene draws, and each fade step repaints the whole of it. The turns on each loop never overlap. So I can expose two more models, `panelInTurn` and `tickerInTurn`, each holding one row while a turn is running and none between turns or when the turn belongs to an empty slot. They share the same roles as `panels`, so I pull that role list out into one shared `panelRoles` list and build all three models from it. I track which agent is in turn with `m_panelTurn` and `m_tickerTurn`. `refresh()` resets both to -1, because the panel values may have changed and have to be copied again. I could filter the turn in QML instead, but then every delegate would still exist and the cost would stay. Fades also move to steps of 0.04, which is too small a jump to see.

For the backdrop, occupants gain two roles, `TagWidth` and `BarFill`. The tag width is the text measured in the tag's font plus 22 pixels of margin, dot and spacing. The model has to know which family the view letters tags in, so `tagFontFamily` becomes an input property, and changing it re-places the occupants. The bar fill is a `BarMotion` kept per occupant id. It stores `from`, `to` and `since`, and its `at()` interpolates over 500 ms with progress clamped between 0 and 1. An active bar targets 65 % of 64 pixels. When a target changes partway through a move, the new motion should start from the current `at()` value, not jump. `moveBars` reports whether anything moved, and the model then emits a new `backdropChanged` signal. The same signal covers roster and size changes, so the view repaints the backdrop only when something it shows has changed.

Reading a row that does not exist must not be a problem, because the in-turn models are often empty. `RowValuesModel::value` already returns an empty variant for a missing row or column, as `QList::value` does, and explicit bounds checks keep it so. That also covers a test reading row 0 of `tickerInTurn`.

The view side needs rework as well. It has to bind one panel and one ticker line to the new models and paint the tags and bars from the new roles. The existing test's checks on visible seated figures and walkers probably have to read counts from the sprite item instead, such as `seatedShown` and `walkersShown`.

Tests should pin down the turns at fixed scene times. At 5000 ms A's panel and ticker line show. At 8100 ms, between A and B, nothing shows. At 13000 ms B's turn shows. At 20000 ms, C's turn with nobody in C, nothing shows. At 33600 ms A's turn shows again. Each check should confirm the panel's task title, the selection ring and the ticker text. For the bar fill, 0, 250, 500 and 3000 ms after a teammate takes up a task should give 0, 20.8, 41.6 and 41.6 pixels.